Loading a level re-runs the engine's class library script. The level tests never check what happens to the classes already declared and their bindings when that happens. If a rerun wiped the `Level` class or its native bindings, the next level would lose its class and its methods. Nothing catches that today.

The level-loading tests also keep their own copy of the player setup: a current player "Ann" playing in the room "kitchen". Other level tests now need the same setup.

Wanted: a regression test that the class library can run again without losing declared classes, and one shared player setup for the level tests.

The `LevelLoadingTest` fixture derives from `LevelTest`. Its own `SetUp` creates a `PlayerManager`, hands it to the app, sets a current player "Ann" and runs a `shifts` table with the room "kitchen". Its `TearDown` clears these in reverse order, so the profiles' tables go before the script state. Other level tests now want exactly this setup. So I am moving it into a shared `PlayerLevelTest` next to `LevelTest` in the support fixtures, and this fixture will derive from that instead. Only the `text` helper stays here. The order in `TearDown` carries over unchanged, because that ordering is the part that matters.

The new behaviour to pin down is that running the real class library again leaves existing classes intact. I read the actual `data/engine/core.lua` from `NX2_SOURCE_DIR` rather than writing a stub, because the point is the real script. I write it into the test folder under `engine/core.lua` and run it with `state->runFile`. That is one more run on top of whatever the fixture already did, which mimics a load running it again.

After that I load a plain description whose class is 'Level' through `Level::loadDescriptions`. The test then checks that `getClass('Level')` still exists and still has a native binding such as `hasResource` as a raw field, not just something inherited. It also checks that `makeLevel` returns a non-null level whose metatable is the `Level` class and that still reaches `copySetupTable`. Using `rawget` matters: it catches the case where the class table is replaced by an empty one that only inherits from a base. Reading the file in binary mode keeps the bytes exact, and the added `<fstream>` and `<iterator>` includes cover `ifstream` and `istreambuf_iterator`.